The help tooltip on entry masks stays visible after the mouse leaves a caption such as a textbox label, checkbox or info label. It then covers the next control even though the pointer is on the background or elsewhere. It should disappear once the pointer leaves the caption. Separately, the main window's keyboard shortcuts should take precedence where they currently do not.

In frmApplication::eventFilter, the help is shown when the pointer reaches certain captions and hidden with maskTooltipVerbergen only when it reaches an ATextbox or AFrame. Nothing reacts when the pointer leaves a caption. So moving onto the mask background, another part of the window or the help box itself leaves the tooltip standing over the neighbouring control. I am adding a QEvent::Leave case that emits maskTooltipVerbergen for the caption kinds: ATextboxLabel, ACheckbox, AComboLabel, AComboNurWerteLabel and AInfolabel. I hide on leave rather than listing every possible destination, because the destinations are open-ended. When the pointer moves straight to another caption, the Leave comes first and the new caption's own handling should then show its help. A test should hover a caption, move to empty background and check that the help is gone. It should also move from one caption to another and check that the second caption's help shows.

For the shortcuts, I construct a Kuerzelvorrang over the window right after MenuesAufbauen, so the menu actions probably already exist when it starts. I still need to confirm that it is parented to the window and not leaked.